The gateway code, including the data-change sink, the OPC connection and the item read/write helpers, currently sits inside the velkaro::opc namespace. It is gateway logic, not part of the OPC client layer. It should live in the plain velkaro namespace next to the rest of the gateway, with OPC types used by qualified name. That keeps the boundary between the two layers clear to readers and tools.

DataChangeSink is defined inside velkaro::opc. Because of that, it names OPC client types without any qualifier: DataStreamReader, StreamEntry, Failed and IsGoodQuality. OpcConnection and the ReadOpcItems/WriteOpcItems helpers in the sibling files do the same with HRESULT, E_FAIL, OpcGroup, ItemDef and ItemsResult. The result is that gateway classes look like part of the OPC layer. They depend on GatewayState, EventLog, ChannelKind and other gateway-level things, so this is misleading.

I'm moving each gateway source file into namespace velkaro and writing opc:: on every OPC-layer name. I'm not adding a using-directive or a namespace alias. A blanket using opc would put the layers back together in name lookup and undo the point of the move. Explicit qualification keeps every crossing into the OPC layer visible, at the cost of some longer signatures that have to be rewrapped. Gateway types such as Variant, ChannelKind and the Route logic stay unqualified, so they are presumably already in velkaro. I still need to confirm that Variant and VT_EMPTY resolve from velkaro. The matching headers, such as data_change_sink.h and opc_connection.h, have to move their declarations too, or definitions and declarations will land in different namespaces. Any callers or tests that spell velkaro::opc::DataChangeSink also need updating. Behaviour should not change. The existing sink tests passing after the rename, and the project compiling cleanly, is what shows the move is purely a namespace move.